The report and its CSV table give every computed value (Tavr, alpha, sigma, kappa, corrected kappa, Z, corrected Z and ZT) without any uncertainty. That holds even when the spread of the readings was recorded during the measurement. Anyone reading the report cannot tell how far a number can be trusted. The charts show bare markers and a bare fitted curve.

When the spread is known, each value should carry its standard uncertainty in the units of its column. The CSV should get matching columns, left empty where the uncertainty is not known. The charts should show error bars and a confidence band. The printed numbers should be rounded to their uncertainty.

Right now, for each sample and temperature, BuildRows fills row.Values with the eight report columns. Each cell is either valid or empty, and a cell is empty when the quantity cannot be computed, for example the corrected values of a sample with no lead wire. The CSV writer prints those eight values after sample, dev_id, in_use and tref_K, which makes twelve columns. A row that was not measured in AC comes out as the reference temperature followed by eight empty cells. Nothing in that path uses the spread of the readings, even where the store has one for a point.

The uncertainty of each column should come from the same spread through the same calculation that produces the value. For that I use PropagateUncertainty from ucalcuncertainty.h. It takes a point and a function of CCalcCore that returns the quantity. This is better than writing a separate error formula for each column, because ZT is the Z chosen for it times Tavr, and a hand-written formula would easily drift away from the calculation. The propagated result is in SI units. I scale it by the same factor the value column uses, taking the absolute value, and leave Tavr unscaled. The test checks this against alpha: the alpha uncertainty in the row must equal the propagated one times 1e6.

There are several edge cases. A point with no spread gets no uncertainty at all. A cell whose value is invalid gets no uncertainty either, so sample 2, which has no lead wire, must keep KappaCorr and ZT empty in the uncertainty columns while Kappa still has one. If the propagation itself fails, the cell stays an empty _sReportValue. For the CSV the eight u_ columns follow the value columns in the same order. A row with no spread therefore ends in eight commas. Split on commas it gives 19 cells, not 20, because the last empty cell has no comma after it. The not-measured row gains eight more trailing commas.

Next come the chart series. Each marker should carry its own uncertainty in bU and U. That means matching each fitted point back to its _sMeasurePoint. I rebuild the list the same way the fit builder takes points: in store order, keeping only points whose Tavr and value can both be computed. The fitted curve also gets a band, and the fit's coefficient errors are kept. With three temperatures and degree 1 there are two coefficients, so CoefErrors should have size 2 and the curve should carry bU. The painter draws error bars of one standard uncertainty and a 95 % confidence band under the curve, and widens the value range so both fit in the plot.

For printing I want helpers that round a value to its uncertainty. The uncertainty gets one significant digit, or two when its first digit is 1 or 2, and the value is cut to the same decimal place. A zero uncertainty prints as empty text, and the value then prints plainly.

The test should pin down the new header text, the trailing empty u_ cells when no spread is known, and the alpha uncertainty and its units when a spread is known. It should check that every uncertainty in a full row is valid and positive, that missing values carry no uncertainty, and that the markers and curve carry their uncertainties. It should also cover the text cases: 200.0213 ± 0.034 gives 200.02 and 0.03, 0.0243 keeps two digits, 1234.5 ± 56 gives 1234 and 56, and a zero uncertainty gives an empty string.